The screenshot tour of the Sensors tab and the MIDI monitor has gaps. It never shows the charts while a fast, wide signal sweeps through them. That is the case where the lines cross the range labels, and we want to see how that looks. It also takes every screen at the default desktop font only, so nobody checks layout problems that appear with larger system fonts. Please add stops for the Charts page with a board swinging across its whole range, and 14 pt versions of the Overview tilt-plus-strike screen, the Charts page and the monitor traffic page. The tour also has to keep building now that sensor pausing has moved onto the model's device link.

The tour file holds a table of stops, each a name and a lambda that drives the rig into a state for a screenshot. The "sensors-overview-tilt-strike" stop opens the Overview page, sets mode 3 with strikeDirections 6, plays a note-on for note 62 and advances 0.4 seconds. "sensors-charts-paused" calls setSensorsPaused on the model directly. The model is being split: telemetry and session state now sit on DeviceLink, reached through model->link(). That pause call has to become link().setSensorsPaused(true), or the tour no longer compiles.

For the larger-font stops I want the same scenes at 14 pt, so the steps should not be copied. I'll lift the tilt-and-strike lambda into a named function, tiltAndStrike(Tour&). The existing stop becomes a plain reference to it, and the 14 pt stop calls it on t.bodyFont(14). That expression appears to return the Tour, so it can be passed straight in. I should check that bodyFont does return Tour& and that the font change sticks for the whole stop. The charts and monitor variants call t.bodyFont(14) first and then sensors(...) or monitor(t). monitor is already a free function, so it can be reused as it is.

The labels-over-lines stop needs a board that keeps moving from frame to frame. Setting a fixed sensor value once before stepping would only draw flat lines. The fake instrument now has setSensorSource, which takes a function of time and supplies each frame as it leaves. I'll start from test::noisyBoard(s), so I include the moving_board support header. Then I drive accelMg[0] as 1500·sin(4s) and gyroDdps[0] as 5000·sin(3s). These are large and fast enough that each chart's range reaches its ends and the trace passes through where the labels stand. Stepping the rig 330 times should fill the chart window with that motion. I can't be sure 330 ticks exactly covers the window, so I'll check the resulting picture instead of assuming it. The lambda needs std::sin, which probably already comes in through another header, but adding <cmath> is cheap if it doesn't.

Edge cases: the source stays set on the rig's device. That only matters if rigs are reused between stops, which they probably aren't. I'd want to confirm each stop gets a fresh Tour. Of the new 14 pt stops, the tilt-and-strike one sits right after its default-font twin and the charts and monitor ones sit at the end of the table, and their names carry a -14pt suffix so the screenshot files stay easy to pair.

Tests: the tour itself is the check. Each new stop should produce its image without crashing. The labels shot should show the traces actually crossing the label areas, and the 14 pt shots should show text that isn't clipped. The paused stop should still show the frozen charts after the move to the device link.